The phone backdrop image is redrawn from scratch every time it is requested, and several tabs request it. The same image should be painted once and reused wherever it appears, so showing or switching tabs stops repeating identical drawing work.

Right now phoneBackdrop() builds a fresh transparent QPixmap of kPhoneSize on every call, opens a QPainter on it, draws the body and the grid of rounded key rectangles, and returns it. Nothing about the result depends on the caller, so every tab that shows the backdrop pays for the same painting again. I want one rendered copy shared between them.

QPixmapCache fits better than a function-local static QPixmap. A static would be built on first use and then live until program exit. It would also tie its construction to whatever thread first calls the function. The global cache lets Qt manage memory and evict entries, and it hands back implicitly shared copies cheaply. The function looks up a fixed string key first and returns the hit. On a miss it paints, calls p.end() so painting is finished before the pixmap is stored, inserts the pixmap, and returns it. Eviction is harmless because the next call simply repaints. Callers get implicitly shared copies, so any caller that modifies the pixmap detaches on write and leaves the cached copy untouched. It is worth checking whether anything relies on getting a private pixmap. A test should check that two calls return pixmaps with equal cacheKey(), and that after QPixmapCache::clear() the function still returns a correct image.